The editing dialog sources and their tests are not laid out consistently. Project headers sit above the Qt and standard includes in some files. One-line function bodies are squeezed onto a single line. Switch case labels sit flush with the switch. Long calls and initializer lists wrap in ad hoc ways. This makes the files harder to read and causes noisy diffs whenever anyone touches them. The wanted outcome is one uniform house style across these files, with no change in behaviour. The files should look as if a single formatter had been run over them.

Right now DefShft2, Props, DefExp and ChgView each open with their own header, and they and the Props test then have a block of project includes such as editing/EditingCommon.h, grid/GridPaint.h and platform/Runtime.h, and only then the Qt and standard library headers. Small helpers are written on one line: HoursOf, SwatchColour, IsProgramFile, Flag, Apply_Click. EntryText's switch puts each case label at the same depth as the switch, with the return on the same line. The loop over StartTime, EndTime, BreakLength, Text1 and Frame1 in ShowEntry is wrapped by hand with aligned continuation lines.

Nothing here is broken in behaviour. The need is consistency. When one person edits a file, wrapping and include order drift, and the next diff carries unrelated whitespace churn. I want a single formatting standard applied the same way everywhere. I'll make it look like a clang-format pass. Editing each file by eye would probably leave stragglers.

The rules I'm settling on are these. The own header comes first. System and Qt includes come next, as one group. Project includes go in a last group, separated by a blank line. Short functions are never merged onto a single line, so every body gets its own braces on separate lines. Case labels are indented one level inside the switch, with the statement on the next line. Lines wrap at a wider column limit than the old hand wrapping assumed. That's why the loop in ShowEntry, the Props msg_.show call and the TimeFormatEntries list repack into fuller lines. Long string-literal arguments break right after the opening parenthesis. The kSwatches line and namespace comments are left alone.

Reordering includes is the one edit that could change meaning. Moving project headers after Qt headers only matters if a project header relied on something that used to be included before it, or on a macro defined earlier. Each file's own header still comes first, so it still has to be self-contained. The project headers now see Qt types already declared, which can only hide a missing include, not create a break. It's worth a look that nothing depends on the old order, but I expect the build to be unaffected. The string literals must stay byte-for-byte identical. I'm checking that the CheckBreak message about decimal hours and the Props removal warning keep their exact concatenated text, including the space before "would" and before "to be removed".

The test file gets the same treatment. The formatter packs the cases array in ConnectAcceptsOnlyTheStaffRecordsProgram into columns. That's slightly less readable, but it keeps the "cancelled dialog changes nothing" comment attached to its entry, so I'll accept it for uniformity. Other files in the project may want the same pass, and a style config file should probably be committed so this stays enforced. Whether one exists already still needs checking.

No new test is needed, because behaviour is unchanged. The existing suite is the check. RemovedDaysTextTest and the PeriodLengthsAndTheRemovalQuestion expectations pin the exact message strings, and the connect test pins the " Application not found" text. Those should pass untouched, along with a clean compile of every reordered translation unit.